The conversion settings dialog only edits the current text-kind map. Users who work for several clients, each with its own mapping, must re-enter the map by hand every time. They want to keep maps under names, and to pick, rename, delete, export and import them. An office-wide set of maps should also be offered that users can read but not change. Drawings that arrive from another office with a differently ordered kind table should get a fitting map suggested.

The window reaches the desktop through the Desktop interface, which today has a message box, an error box, a beep, a folder chooser, a confirm and open-a-file. Naming a saved map needs a line of text from the user, and export or import needs a file chooser for reading or writing. So Desktop needs two more calls, AskText and ChooseFile, each returning an empty string when cancelled. QtDesktop implements them with QInputDialog and QFileDialog. Because the dialog code goes only through Desktop, tests can script these answers the same way they already script folderToChoose and confirmAnswer.

In this test support header, RecordingDesktop has to override both new calls. It should record them under new DesktopCall kinds, AskText and ChooseFile, storing the title in `text` and the start text or filter in `extra`. A single fixed answer is not enough, because one test asks twice in a row: first a name when saving, then a new name when renaming. So I give it queues, textAnswers and fileAnswers. Each call takes the first entry, and once a queue is empty the call returns an empty string, which reads as a cancel. That also lets a test check that a cancelled prompt does nothing.

To test the template suggestion I need a drawing as another office would keep it. I add JwwDrawingWithSwappedKinds, built from the same plan as JwwDrawing but with kinds 1 and 2 of the text-kind table exchanged. Sharing the plan builder keeps the two drawings identical apart from that one swap.